The perturbation step in the solver rebuilds each disturbed route by hand: segment tables, cost, distance, load and the solution's total cost. That copies logic the move code already has, and the two copies can drift apart. Disturbed routes should be refreshed through the same path moves use, so both always account for a changed route the same way.

Today `disturb` walks the changed routes in ascending order. For each one it subtracts the old cost from `total_cost`, reinitialises and updates the route segments (which sets `route.cost`), reads the distance from `seg_distance[r](0, n-1)`, copies `route_load[r]` into `load`, and adds the cost back. That is what `begin_route_change` and `end_route_change` do, except for the load. So I'll call those two helpers and set `load` here afterwards. Disturbance moves visits between routes, so load really changes.

In the move helpers I'll pull the shared segment/cost/distance refresh into a `refresh_route` function. `end_route_change` and `end_two_route_change` both use it. Only the two-route path copies load, because single-route moves don't change it. I'm not folding load into `end_route_change`, so I don't change what it does for intra-route moves. A test should check that after `disturb`, `total_cost` equals the sum of route costs, and that each route's distance and load match a fresh evaluation, including routes left empty.